Some small helper functions in the ring-buffer source are written as one-liners with the whole body on the signature line. This does not match the formatting used elsewhere, and it adds noise to later diffs. The helpers should be reformatted to the project's style, and nothing about their behaviour should change.

Two helpers are written on one line each. `ring_ready` returns true when a `QrvByteRing` has a non-null buffer and a non-zero capacity. `slot_of` maps a counter to `v % r->slot_count`. Neighbours such as `physical` and `counter_distance` already put the return statement on its own line inside braces, so these two stand out. A companion header is at the same time being moved to `<cstdint>`, `std::`-qualified types and two-space indentation. That suggests a formatter-driven pass, probably with short functions on a single line no longer allowed.

I'm only splitting the bodies onto their own lines. The expressions, the types and the const-pointer parameters all stay exactly as they are. Since behaviour is unchanged, no new test is needed; existing tests should still pass. It's worth checking whether other one-line helpers elsewhere in the file also need the same treatment for consistency.